When two batch runs of the command-line tool point at the same output file, for example one appending while another is still writing, both write into it and their records mix. A second writer should be refused with exit status 1 and a message naming the file and, where the system reports it, the pid of the process writing it. The file must be left untouched by the refused run.

Today nothing stops a second batch from opening a result file that another Mirvok process is still writing, so the two processes' records interleave and the file is corrupt. I want an error class, FileBusy, deriving from FileError so existing handling still treats it as a file problem. Its message reads "<name> is being written by another Mirvok process (pid <pid>)", and the pid is left out when the system does not report it. The check has to come before the second run writes anything, including its header. The detection mechanism, probably a lock taken while the file is open for writing, and the code that maps this error to exit status 1 still need a look.

The test starts a long batch (1000000 iterations, seed 1, quiet) and waits until at least 10 lines exist. It then runs a second batch with --append on the same file and afterwards sends SIGTERM to the first. It pins down four things: the first exits 143, the second exits 1, and the second's stderr starts with the exact prefix. The file also holds only one 'N', meaning one header, so the refused run never wrote.